Parts of the source no longer match the project's formatting conventions. Some lines run past the column limit. Some if/else statements keep both branches on the same line as the condition. In some places includes are out of alphabetical order. As a result, running the project's formatter over the tree produces spurious churn, and a format check would flag these files. I want the code brought into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In TGraph, addPoint keeps a series' points sorted by x. It finds the insertion spot with std::lower_bound and a lambda comparator, then either updates the y of an existing point or inserts a new one. That statement is long enough to exceed the limit. The if/else that picks between setY and insert has its branches on the same line. The moveTo/lineTo choice in paintEvent's path loop has the same single-line layout. The drawText call in PaintFrame also runs too long. None of this is a bug. The code simply isn't what the formatter would emit, so running it rewrites these spots.

I'll apply the formatter's output rather than hand-tweak it. That keeps the result stable under later runs. It means wrapping the lower_bound initialiser after the equals sign, putting each branch body on its own indented line, and moving the alignment flags and text argument to a continuation line. The other files touched by the same pass get the same treatment: the CritAlloc include goes back into sorted order, and long test calls get wrapped. The formatter also splits the WhileModal lambda calls across lines, which looks odd but is what it produces, so I accept it. Semantics must not move: the same comparator, the same equality test on x, and the same insert position. The existing graph and reports tests should pass unchanged, and a formatter check should report nothing for these files.